Reading a version section from a path that is a folder does not fail today. The folder opens without error and is then treated as a file that simply holds no ELF data. A folder should be reported as a failure, in the same way a missing file is, so that callers can tell the two cases apart.

Right now dump_elf_binary_section opens the path and throws only if the open fails. On Linux, opening a directory read-only succeeds, so a folder gets past that check and reaches the libelf steps. My guess is that it then falls into the "no ELF here" path, which ends in std::nullopt. A caller can't tell that result from a real non-ELF file. Around get_tool_version, that probably means a fallback such as reporting a modification time, when it should be an error like the one raised for a missing file.

I'll fstat the descriptor that's already open, rather than calling stat on the path again, so the check applies to the file actually opened. If fstat fails, I throw with errno. If the mode is S_ISDIR, I throw with EISDIR's text under the existing "cannot open" prefix, so the message reads the same as the open failure. The check goes before elf_version, which keeps the folder case from ending in nullopt. The version test should create a folder under dist and expect std::runtime_error from dump_elf_binary_section.